The workbook fixtures write internal links with no display text, so each linked cell shows its target, such as "South!A1", and a sheet name sits in the cell text as well as in the link. The split checks should be exercised by links whose visible text names no sheet, so only the target reveals where they point.

Today writeNorth and writeSummary call worksheet_write_url with an "internal:" target and no format. I expect libxlsxwriter then writes the location itself as the cell's string, so the Summary cell reads "South!A1" and the North cell reads "North!A1". That weakens the fixture. A splitter that finds cross-sheet references by scanning cell text would still handle these cells and appear correct. I want each cell to carry neutral text, so cross-sheet links can only be recognised from their target. I'll switch both calls to worksheet_write_url_opt with a plain string and a null tooltip, "north-back-to-top" and "summary-see-figures". I'll also add a comment at the Summary link saying that only its target names a sheet.

North's link points at its own sheet, so it should survive a split unchanged, display text included. Summary's link to South has nowhere to go once South is gone. The display text probably now appears in the checker's hyperlink tuple, so the test's exact-string whitelist of that difference would stop matching. That allowance has to match by fragments tied to the output sheet instead. The test should pin down that this dropped link is the only hyperlink difference, and that North's self-link round-trips.